A spline that has a segment tag ignores its closed parameter. Only a spline with no segment tag closes when the parameter is set. A joined spline whose segments were written open therefore stays open in its line form, in the viewport wireframe and in export, even when the user has checked "closed". The closed parameter should close every segment. The header comment should describe it that way.

Today `BuildLineForm` takes each segment's closed flag straight from `Segments(sp)`. Without a segment tag, that helper returns one segment over every point, closed as the spline is. With a tag, it returns the tag's flags as written, so `SPLINEOBJECT_CLOSED` has no effect there. The header comment says the same thing ("a spline without segment tag is closed"). For joined splines the flags are typically written open, which leaves the parameter useless. I'll read `sp->IsClosed()` once in `BuildLineForm` and, when it is set, treat each segment as closed on a local copy, so the tag data stays untouched. Segments that already carry their own flag stay closed either way. `Segments` itself keeps its meaning as the spline's own segments, so I'll only reword its comment. I'll also update the header comment to say the parameter closes every segment of the line form.

The test should walk several cases. Without a tag, open and closed. With a tag holding an open and a closed segment, under both parameter values. With two open segments and the parameter set. Each case checks the exported OBJ lines and the wireframe edge count.